When zuno is ended by a signal rather than by closing its window (a logout, Ctrl+C in a terminal, a service manager stopping it), a settings change made just before may be lost. The library document is saved a short while after a change, so a SIGTERM inside that delay can discard the change. The program should then save the pending change and end as it does when its window is closed, with exit status 0. A real-window test under Xvfb should show that a switch flipped right before SIGTERM is still flipped after the next start.

The settings scenario in this test file does its steps inline. It starts the program on the settings route, waits for the window titled "Zuno — Settings", reads the Autoplay track colour after a half-second settle, clicks the switch with xdotool, and waits for the colour to change. Then it waits for the library file under the data folder and sleeps another 1500ms before the scope ends. Only after that does it start a second copy and check that the track no longer shows the old colour. That wait is deliberate: it gives the program time to write the document. So this test never covers an ending that arrives inside the save delay. That is the case I want pinned down, because a signal there probably drops the pending change today.

The new test has the same two phases as the existing one but a different ending, so I am moving the shared phases into fixture helpers. One helper, flip_autoplay, takes the running Subprocess and its output file name, and answers the track colour from before the click. The other, expect_flipped_after_restart, starts the program again and compares the colour. A gtest ASSERT can only be used in a function that returns void, so the flip helper cannot use one. It uses EXPECT_TRUE and ADD_FAILURE and returns an empty optional when there is no window, a wrong title, or a switch that never flips. Each caller then stops with ASSERT_TRUE(on_track.has_value()). The restart helper returns void, so it keeps its ASSERTs and its "exit status" diagnostic as they are. The existing test becomes the flip helper, then its unchanged wait for the library file and its sleep, then the restart helper. Its behaviour stays the same when it passes.

The new test, ATerminationSignalRightAfterAChangeSavesItAndEndsCleanly, flips the switch and then sends SIGTERM with ::kill on the child's pid at once, with no wait for the file. This needs <signal.h>. It then waits up to 30s for the program to end. A hang is reported as its own failure, separate from a wrong exit status. It expects status 0, the same as a closed window, and prints first.out so a crash or an error message is visible. After that it restarts the program and expects the switch still flipped. This proves the change reached the document and was not kept only in memory.

The program has to change too, and I still need to look at how the launcher and window frame handle process ending. Probably SIGTERM (and SIGINT) must be turned into the same orderly shutdown that closing the window triggers, including flushing any save the SavePolicy is holding back. Doing real work inside an async signal handler is the wrong place. The handler should only tell the event loop to quit, and the loop then runs the normal close path.

There are edge cases to think through. The signal can arrive before the first save timer has fired, which is the case this test forces. It can also arrive while a save is already running. The final flush could fail, for example on a read-only folder. In that case the exit should probably still happen rather than hang, and the new save-trouble reporting may cover telling the user.

The test should pin down three things: the program ends within the timeout, the exit status is 0, and the flipped value survives a restart. It should not depend on timing beyond the click being seen on screen.